The demo command refuses to write into a program folder whenever a series.dll is already there, unless --force is given. A folder that was just set up with init therefore cannot get a demo catalogue without --force, although its empty catalogue has nothing worth protecting. Importing an installation already refuses only a catalogue that actually holds series. The demo command should follow the same rule: replace an empty catalogue freely and keep it among the backups as usual. It should refuse one that holds series with the usual "catalogue not empty" message, pointing to --force.

Today writeSealedCatalogue guards itself with a bare existence test on paths.SeriesDllPath and throws a UserError telling the user to use --force. importInstallation does something smarter inside its write FolderSession. It unseals the current series.dll into the scratch folder, and if the result is SQLite it counts the rows of serie. Any count other than zero throws CatalogueNotEmpty. That includes -1, which covers an Access catalogue still waiting for conversion or a query that fails. So the two ways of replacing a catalogue apply different rules, and the demo one is stricter than it needs to be.

I want one rule in one place. The counting needs the session's paths and its scratch folder, so I am moving it into FolderSession as holdsSeries(). It returns false when there is no series.dll, keeps the same "-1 counts as full" behaviour, and also removes the unsealed scratch copy afterwards. importInstallation then calls it. putInPlace gains a replaceNonEmpty parameter and does the same check once its write session is open, before assembling the replacement files. I could have kept the check in DemoCatalogue, but that would mean unsealing the catalogue outside the service or duplicating the code. And any future tool that writes a whole catalogue through putInPlace should get the same protection without thinking about it. The header comment for putInPlace and the comment on writeSealedCatalogue need to mention the new parameter and the exception.

In DemoCatalogue the existence test goes away and replace is passed through to putInPlace. The scratch databases are still written before putInPlace refuses, which wastes a little work but is harmless. CatalogueNotEmpty is no longer the plain UserError text with the --force hint. So demoCommand has to catch CatalogueService::CatalogueNotEmpty, print its message followed by "Use --force to replace it." on err, and return ExitCode::Failure. That means it now needs the err stream and the CatalogueService header. Other callers of putInPlace, if any, still need a look to choose a value for the new argument.

The test should run init first and read the empty series.dll it creates. Then demo without --force must succeed, and a second demo without --force must still be refused. After the forced replacement, the backups folder should hold two kept catalogues. Sorted by name, the first should be the empty one from init and the second the first demo catalogue. The folder itself should still contain only backups, forgen.dll and series.dll.